A plain structure that a uniform block holds is laid out by its own rule when it is declared, not by the block's std140 rule. So a structure with an array member, such as `struct Material { vec4 color; float weights[3]; Inner inner; vec2 uv[2]; }`, can't go in a uniform block: the compiler rejects it as already laid out by std430. Nested structures in std140 are also sized from their std430 layout plus rounding, not measured by std140. Plain structures should take the rule of the first block that holds them, with correct strides and offsets. A real conflict, such as one structure used by both std140 and std430 blocks in ways that can't agree, should still be reported.

Today `parse_structure_end` calls `layout_structure(index, packing, true)` for every structure whose storage is not Input or Output, plain structures included. A plain structure therefore gets offsets, array strides and a packing as soon as it is declared. When a block with another rule later holds it, `layout_structure` re-checks the inner structure with `apply` false. That check returns false at the first member without an Offset, or with a different offset, matrix stride or array stride. A `float weights[3]` has stride 4 under std430 and 16 under std140, so the check fails and the "can't take the ... layout" error fires. Meanwhile `get_placement` takes a structure index and, for std140, rounds the stored alignment and size up to 16. That only approximates std140 and is wrong whenever the inner structure's own members would be laid out differently.

The cure is to defer. A plain structure, one with storage ~0u and kind ~0u, is not laid out at declaration. The first block that holds it lays it out with that block's packing, while its own layout is being applied. Plain structures that no block ever holds still need strides for local arrays of them. So module assembly in `create_opcodes`, before the declarations are moved aside, lays out by std430 every structure still at packing 0 whose storage is ~0u.

For inner structures under a different rule I want a real measurement, not rounding. The plan is for `layout_structure` to always compute alignment and size, and hand them back through an optional `Placement` out-parameter. It should no longer return early, but track whether the existing decorations agree. `get_placement` then takes a `const Placement *`, not an index, and loses its std140 special case, since the measured alignment already includes the round-up to 16. A small `get_structure_placement` returns the stored values when the rule matches and measures otherwise. The std430-natural stride comparison in the apply path should use it too, so a struct element's "natural" stride is really its std430 stride. For a structure still at packing 0 during a measurement, a given offset is taken as is, not counted as disagreement.

One edge case is new: a block's layout may now retype a member of a structure whose OpTypeStruct already sits in `words`, because it was emitted before the layout ran. The non-natural array type has to come before that struct. `add_array_stride` then gets an optional position. When it is set, it moves the new instruction back to that position and shifts `first_word` of every already-emitted structure at or after it. The member's word in the OpTypeStruct is overwritten with the new type. Before patching I should check that the word at `first_word` really is an OpTypeStruct for this id, and report an error if not. The length constant is added before the array instruction is recorded, so the moved range holds only the array opcode. The header declarations need the new signatures with defaults, and the existing call in `create_opcodes` passes nullptr.

Conflicts remain possible and must still be caught. Once a plain structure takes std140 from a uniform, a later std430 buffer holding it measures it again. If the offsets differ, the error names the structure and both rules. Still, a struct with a float and then a nested struct is a good case: under std140 the nested one goes to offset 16, under std430 to offset 4.

Tests should pin both sides. A compile test with `Inner`/`Other` held by a uniform and then a buffer should expect "structure \"Other\" laid out by std140 can't take the std430 layout of \"B\"". A GPU run with a `Material` holding a vec4, a float array, an inner struct and a vec2 array inside a std140 uniform, after a leading float, should read back the right values. That covers array strides, the inner struct's offset, and copying the whole structure into a local.